The benchmark corpus generator is out of step with the code style being applied across the project. Braced initializer lists lack inner spaces, and one path-building line is far too long. Reformat it to match, with no change to behaviour.

This program builds the benchmark corpus. For each entry in a table of sets ("small", "medium", "large", each with a count and dimensions), it makes a folder and writes numbered PNG files, skipping ones that already exist. Two lines break the style the rest of the project is moving to. The `sets` initializer is written without spaces inside the braces. The `QStringLiteral("%1/%2-%3.png")` chain, with both `.arg` calls on one line, runs well past a reasonable width.

I only touch layout. The braces get inner spaces, as in the default-preset table elsewhere. The `.arg` chain is split one call per line. The calls and their order stay as they are, so generated names such as "small-007.png" do not change. I keep the chained `.arg` calls rather than merging them into one multi-argument call, because that would be a behavioural edit, not formatting. To check, I would rebuild and run the generator over an existing corpus. It should produce the same filenames and skip every file that is already there.